Temporary folders made by the test helpers land straight under TMPDIR (or /tmp), scattered across that folder. The warm-start test variants need every test scene to live under one fixed folder, so a single warm interpreter can serve them all. Otherwise those scenes would start cold.

Right now makeTempDir builds an mkdtemp pattern directly from TMPDIR, falling back to /tmp, plus the prefix. Every test directory therefore sits loose in the system temp folder. The shared launcher under GLYPHWICK_TEST_STARTS=warm gets a scenesRoot, and only scenes under that root can be forked from the warm interpreter. So the temp folders have to sit under one known base. I'll define that base once as TMPDIR (or /tmp) plus "glyphwick-tests". It is computed in a function-local static, so a test that later changes TMPDIR does not move the root the launcher was built with.

In makeTempDir I still read TMPDIR, because some tests probably point it somewhere deliberately. If that path already lies inside the base, I keep it. Otherwise I replace it with the base. I check "inside" with lexically_relative: an empty result or a leading ".." means the path is outside. The base may not exist yet, so I create the directories before calling mkdtemp. The declaration goes in the header so the launcher setup can use the same path. The test environment that fails a warm run when every scene start was cold is what pins this down.